When an unbalanced literal string seems to run across object ends in a damaged PDF, the parser decides whether treating it as one string would swallow the only copy of an object. Today that counts only when another object names the number with "N G R". It should also count when a cross-reference section outside the suspect string lists that header at its own offset. Otherwise objects reachable only through the xref table are lost.

At present, SwallowsOnlyCopy checks the headers that follow object ends inside (open, close). A header is vital only when it is its number's only header in the file and some other object references that number. ListObjectEnds builds objectEnds_ and vitalBefore_, a prefix count over those ends, so a count of vital headers in a range is cheap. The gap is that a cross-reference section can point straight at such a header with no reference anywhere. That header is just as much the only copy, yet we miss it and let the string swallow it. Whether the xref section counts depends on where it sits relative to the candidate string: it must stand outside (open, close). A fixed prefix count cannot express that.

My plan is to record, for each header after an object end that is its number's only copy, the first and last offset of any section listing it at its own offset. I keep these in two range trees, firstListed_ and lastListed_, with the leaves from the middle on. For a range of headers from..to-1, the query then asks whether the minimum first place is before open or the maximum last place is after close. Both vectors stay empty when no section lists anything, so the usual case costs nothing. I also need to think about a listing place that falls exactly at open or close.

Tests should cover a string that spans an object listed only in an xref section after the string, one where the section lies inside the string (still swallowed), and a file with no xref at all.